Saving files has several faults. A target whose name is close to the longest the directory allows cannot be saved, because the temporary file's name is longer than the target's. While the new text is being written, it sits under the temporary name with the default new-file permissions, so a file that other users may not read can briefly be read by them. A dangling symbolic link is replaced instead of its target being created. Leftover temporary files are judged by process ID, which is wrong on shared or containerised file systems. Saving should work for these cases.

Today replace_file names its temporary file ".NAME.zapis-PID-XXXXXX", opens it with 0666 (less the umask), writes the bytes, and only afterwards, and only if the target existed, chowns and chmods it to the old file's mode. A new target gets no fchmod at all. Symbolic links go through fs::canonical, which fails when the link points at a file that does not exist yet, so target falls back to the link's own path and the rename puts a regular file where the link was. remove_stale_temps scans for ".NAME.zapis-" entries, parses the PID out of the name and unlinks the file when kill(pid, 0) reports ESRCH. It does this on every write.

Each of these has its own cause. The name carries the whole target name plus a PID and suffix, so it can go past the directory's name limit. The temporary file has the wider default mode while the bytes are written, so the text of a private file can be read under that name until the late fchmod. The PID test only means something inside one PID namespace on one host. On a network file system, or from a container, a live writer's file can look dead, and a reused PID keeps a dead one's file forever.

I want the name to carry no part of the target: ".zapis-" and twelve random letters. Twelve letters keep collisions unlikely even though the PID is no longer in the name. Liveness moves from the PID to a lock: the writer takes flock on its temporary file right after creating it and holds it until it is done. A stale file is one that nobody holds locked and whose mtime is more than an hour old. The age still matters where flock is not supported. If flock fails with an error other than EWOULDBLOCK or EINTR, I treat the file as unheld and let the age decide. The scan opens entries with O_NOFOLLOW and O_NONBLOCK and only unlinks regular files. It runs once per directory per process, keyed on (st_dev, st_ino) in a set guarded by a mutex, rather than at every write. Old-style names must still be recognised so that files left by earlier versions get cleared.

For permissions, I create the file 0600. Before the first byte goes in, I fchown it to the old owner and fchmod it to the old mode, or to the new-file mode when the target did not exist. fchown comes first because it can clear set-id bits. To get the new-file mode I need the umask, but calling umask() changes it for a moment for every thread. So I read the Umask line from /proc/self/status and fall back to 022 when that line is missing.

For links, I follow the chain with lstat and read_symlink, taking a relative target against the link's own directory, until I reach something that is not a link or does not exist. After 40 hops I fail with ELOOP. A missing final target is then created in place and the link keeps its place.

The header comment describing replace_file needs rewording, and the fault tests' temps_of must match ".zapis-" rather than the target name. The tests should pin down three things. A killed writer's temporary file stays while it is young and goes once its mtime is pushed back two hours. A write killed at its first byte leaves a file with mode 0600 and, when the test runs as root, the target's owner. Dangling links and long names deserve cases too.